Scripts driven through the headless script runner cannot run the log sweep measurement. The CLI and the GUI can now run it on the same devices, but a script has no way to start, query or stop it. Scripts should be able to drive the measurement with a "measure" command. When no measurement is available, the command should fail with a clear error.

Right now the script runner only knows the form and the headless platform. Its commands (pixel, clock, quit and the rest) act on TZorvaneForm or the headless platform, so a LogSweepModel has no way in. I don't want the runner to build or own the model, because the model needs a FullDuplex device. That is the sound card through MakePortAudioDuplex or the loopback cable's duplexer, and the caller already decides which. So I'll forward-declare LogSweepModel in the header and keep a non-owning pointer that defaults to null. The caller sets it with AttachMeasurement, and RunScript attaches its own model there.

The "measure" command in Execute hands the rest of the line to MeasureCommand, which reports its error through a why string. The null case needs its own error, "no measurement is attached". Stopping needs care too. When Deliver aborts a wait while depth_ > 0, it already stops the sweep and the analyzer. It should also call Stop on the measurement if it is Running, so nothing keeps playing.

Tests should check three things: a script with nothing attached gets the error, an attached measurement receives the command, and an interrupted wait leaves the measurement stopped.